The editor's Links menu lists the hosting service's member pages: home, counter manager, guest book manager, Geoguide manager, help chat, supported file types and content guidelines. Each has a caption and a Shift+Alt shortcut. None of the entries knows which page it stands for, so nothing can open the right page when one is chosen. Each entry should carry its own page on the service's site, with the home entry pointing at the site root. That lets choosing a link open the matching page in the browser.

Today kLinks is a table of LinkItem records holding only an object name, a caption and a shortcut. The EditMenus constructor walks the table and builds one action per entry in the "Links1" submenu through item(), collecting them in links. Nothing records which page each action refers to. Whatever handles a triggered link would need its own parallel mapping from action name to page, and that is fragile.

My plan is to add a path field to LinkItem and fill it for every row. The Geocities home row gets an empty path, meaning the site root. The other rows get site-relative paths; the guidelines path ends in an anchor fragment. In the loop I attach the path to the freshly created action with setData on links.last(), stored as a QString via fromLatin1. I keep the path relative rather than a full address so that the host can be decided in one place, probably overridable the way other web commands seem to be. Storing it on the action means the trigger handler reads data() and needs no lookup table. The for loop gains braces because it now has two statements.

Someone still has to look at the code that reacts to a triggered link. It should join the host with the action's data and hand the result to the desktop. It must cope with the empty path and with the fragment. A test should trigger each Links action, catch the URL that gets opened, and check the exact path for each entry. That includes the root for the home entry and the kept "#guidelines" anchor.